Two problems with the choosers on the DVD page of the entry dialog. First, the sound, subtitle and style boxes show a prompt text when nothing is chosen. Clicking or tabbing into one puts the cursor inside the prompt, so what the user types is added to the prompt instead of replacing it. Second, sound tracks and subtitles can be added to their lists without limit. The joined list text can then exceed what the catalogue column holds, so the stored value no longer matches the list. An item that does not fit should be refused, with a clear message.

At present, adding a sound track or subtitle goes through a small free helper, addChosen, in the anonymous namespace. It compares the chooser's current text with its prompt and, if they differ, appends the text to the list. It returns false for the prompt case, and Nyelv_hozzaadClick and felirat_hozzaadClick beep on that. Nothing checks how long the list has become. The list is stored as one text, with items joined by a comma and a space. Once that text is longer than the column is meant to hold, what is saved can differ from what the user sees in the list.

I want the refusal to happen at the moment of adding, where the user can still react, and to be explained aloud. Silently truncating at record time would store something other than what the list shows. For the check I will reuse list_text: collect the list's current item texts, append the chosen text, and ask list_text::fits. If it fails, the dialog beeps and shows an information prompt that names list_text::storedLimit. The prompt tells the user to shorten the item or to remove another one with a double click. The prompt case keeps its plain beep. Both outcomes now need m_main's services (beeper and prompts). So addChosen becomes a member of TRogzites with no return value, and the two click handlers shrink to a single call each. The chosen text still stays in the chooser after a successful add, so the same item can be added again.

The boundary matters. A list that comes out at exactly the limit must be accepted, and anything longer refused. My test adds two 120-character items (242 characters with the separator), then a third 120-character item that must be refused with one beep and one message containing "255". An 11-character item then still fits, bringing the total to exactly 255. The subtitle list gets a single 256-character item, which must be refused and leave the list empty.

For the prompt selection I will override eventFilter. A small helper, promptOf, maps a watched object to its prompt. It recognises hang, Felirat and Stilus, and their line edits, because focus and mouse events may arrive at either the combo or its embedded QLineEdit. On FocusIn or MouseButtonRelease, if the field's text equals its prompt, the whole text is selected. On release the selection can happen at once, since the click has already placed the cursor. On focus-in the line edit probably applies its own cursor handling after the event, so I defer selectAll with a zero-delay single shot. The deferred call checks the text again, in case it changed in between. Once the text differs from the prompt, clicks behave normally. The filter always hands the event on to QWidget::eventFilter, so nothing is swallowed.

This needs the header to declare the eventFilter override in a protected section. The filter must also be installed on the three combos and their line edits. That probably belongs in the dialog's setup code and still needs a look. The new includes are QEvent, QLineEdit, QTimer and list_text.h.

The test for selection clicks into the middle of each chooser's prompt and expects the whole prompt to be selected. Typing must then give exactly the typed text, and a second click must leave no selection. Finally, adding while the prompt is shown must still produce exactly one beep and leave the prompt in place.